The fuzz harness sources are laid out differently from the rest of the codebase. Function bodies open their brace on the signature line, and short if and for statements put the body on the same line as the condition. This file, the harness that feeds arbitrary bytes through the parts and category XML readers, is one example, and the other fuzz harnesses have the same habit. The harnesses should match the project's usual layout so they read like everything else and stop producing noise when the formatter is run. Behaviour must not change at all.

This harness writes the fuzz input to a scratch file. It then loads that file through `CZebCMPartsXmlData` and `CZebCMCategoryXmlData`, and walks the generic XML tree through `CZebXmlData`. Along the way it checks invariants: `GetChildElement` counts what it returns, a child found is a child of the node, and `getFirst` restarts the walk. None of that logic is wrong. The only problem is the shape of the code. `cut`, `walkTree`, `readParts`, `readCategories` and `LLVMFuzzerTestOneInput` all open their brace at the end of the signature line. Several guards put the statement on the same line, such as the early return when `GetRootNode` gives null, the loop that checks each child's parent, and the second counting walk over the categories.

The target layout puts a function's opening brace on its own line, and puts a one-statement if or for body on its own indented line without braces. Class and struct heads keep their brace on the same line, and so do braced control blocks. I can see that in the untouched `for` loops in `walkTree` and `readParts`, which keep `{` on the header line. The other harnesses follow the same rules: `Choices` stays `struct Choices {` while its constructor and `next` get their braces on new lines. Moving function braces and splitting one-line bodies therefore fixes this file and leaves the braced blocks alone. I won't add braces to single statements or turn the guards into something else. Either would be a style decision beyond what the rest of the code does, and it would make the edit harder to check as layout-only.

The edge case is making sure nothing moves semantically. Splitting an unbraced `if (root == nullptr) return;` over two lines keeps the same scope. The same holds for the range-for over `children` and the `++again` loop, because each still governs exactly one statement. Comments, check messages and the `(void)seen` line stay as they are. The `extern "C"` entry point keeps its signature, so the fuzzer still links.

The same treatment has to go across the sibling harnesses for the HTML edit, the `CStringYears` stepping and the part insertion, so the whole fuzz directory is consistent. A check like that belongs to whatever formatter pass the project runs, not to a new test. It should show that the rebuilt harnesses compile, and that replaying the existing corpus through them gives the same results as before, since there is no intended behavioural difference.